The .npy reader and writer tests only check that bad input fails with some non-empty error. They do not pin which message a user sees, the exact 1.0 version bytes the writer emits, how large a header may be, or unusual but valid shapes. Please tighten them. Damaged files and mismatched sizes should give exact, readable messages. A file that exists but is not .npy should be refused with its path in the message. Headers up to 1 MiB should load, and anything past that limit should be refused. A regression in any of these should then show up in a test.

Right now the parse tests mostly assert `EXPECT_FALSE(error.empty())`. That means any regression in wording, or a branch that fails for the wrong reason, still passes. `RefusesDamagedPreambles` is the weakest case. It collects raw byte vectors, so an empty file, a file cut in the length field, and a file cut in the header are indistinguishable as long as parse returns false. I want each damaged input paired with the exact text it should produce. I will turn `damaged` into a small struct of bytes plus expected error, and add a `cut` lambda to keep the truncations readable.

The messages I expect to pin are "not a .npy file" for an empty file, a bad magic, or a file cut at 7 bytes, before the minor version byte. Cutting at 8 or 9 bytes, where the length field starts or is partial, should give "truncated .npy header". A header that runs past the file should give "truncated or oversized .npy header", and version 4 should give "unsupported .npy format version 4". A missing trailing newline should give "bad .npy header: header does not end in a newline". Data-size mismatches should state both numbers, as in "data size 20 bytes does not match the shape (24 bytes)". A file with no data at all should report 0 bytes. I still need to check that the parser produces exactly these strings at each branch, and that an 8-byte cut really falls to the truncated-header path rather than the magic check.

For `RefusesBadHeaders` I only want exact text where it adds information beyond "the header is bad". So I will add an optional `error` field defaulting to nullptr and set it for the overflowing product ("image too large") and the two data-size cases. I will also add two shapes the dictionary grammar should reject. One uses backquoted keys. The other has a newline that comes before the padding, so the header's own content contains a newline where only the final byte may have one.

On the accepting side I want the header-length limit pinned from both sides. With a version 2 preamble of 12 bytes, a header padded to (1 << 20) - 13 characters plus the final newline ends exactly on 1 MiB. That is the largest aligned header inside the limit, and it must parse. A header padded to 1 << 20 must be refused as oversized. Tracing a megabyte string would flood the output, so I will trim the SCOPED_TRACE to the first 100 characters. I will also give each case a sample count, defaulting to 6, so I can add (1, 10, 9) and (10, 1, 9) shapes with 90 samples. These exercise single-row and single-column images, plus the digits 0 and 9 at both ends of the digit range in the shape parser.

The writer test should assert the first 8 bytes are the magic followed by version 1, 0. NumPy accepts no minor version other than 0, so a writer that drifted there would produce files NumPy cannot read.

Finally, `readFile` on a file that exists but holds only the text "notes" should fail with the path prefixed to the parse error, giving "<path>: not a .npy file". I will create the file with `ScratchDir` so the test owns it and it gets cleaned up.